Window placement when opening is handled inconsistently. The twindow only borrows the song window's vertical position and keeps its own horizontal spot. The tips window is centred over the twindow only on first creation, and that is hand-coded in the click handler. Windows should open over the window that asks for them, following one shared rule, so placement is predictable and not rewritten ad hoc in each dialog.

Right now the twindow constructor looks up the Songs window through shell::navigation::window. If that window exists, it moves to the song window's y but keeps its own x(). Canvas1_MouseDown checks infowindow::exists() before calling get(). When the tips window is new, it centres it over the twindow by hand using width and height, then shows it through shell::modalShow(). Each window thus has its own placement math, and the two don't agree: one lines up tops, the other centres. I want a single placement helper in the shell layer (shell/Placement.h) that opens a window over whoever asked for it, optionally pinned to a given top.

For twindow I pass the song window's y as an optional, or nullopt when there is no song window, so the helper can fall back to plain over-the-asker placement. The "only when fresh" centring in Canvas1_MouseDown goes away. The helper, or probably infowindow itself, has to own first-open placement. I still need to confirm that infowindow calls the helper, or the tips window loses its position. Tests should pin down three things: twindow's top matches the song window when one exists, a sane spot when none does, and a reopened tips window keeps its position.